The "Release dates" lines print each year in a four-column field, so years four columns cannot hold, such as -1200 or -10000, run into their neighbours or misalign. Such years should widen every date on those lines, keeping a blank before each date, so early chronologies stay readable.

Right now release_dates_lines formats every year in four columns after "Release dates:", ten to a line, so 950 prints as " 950" with a leading blank. A year like -1200 or -10000 needs more room. The tests around comint, mia's gap report and the running RBAR table are moving to the same rule: widen a year field only when a year does not fit, through a year_columns(year, width) helper that keeps 4 for -999 and gives 5 for -1000. I probably want the same helper here, applied to the widest need among all the dates on the lines, so the columns stay uniform rather than widening one entry.

For this file the tests should fix both the plain and the widened cases. With {-1200, 1950} the field becomes five columns plus the separating blank, giving "-1200  1950". With {-10000, -9990} it becomes six, giving "-10000  -9990". The existing four-column cases, including 950 and the ten-to-a-line wrap with its aligned continuation indent, must keep passing unchanged.